The health checks' captions, such as "Кассовая смена" and "Часы ККТ", are typed out separately in the findings code and in the overview's column list. If someone edits one copy, the page, its report and the overview stop agreeing on a check's name. Each caption should be defined once and shared everywhere.

Today every finding function, such as FnStateFinding, ShiftFinding and ClockFinding, builds its own local caption string. HealthFindings does the same for the two unsent queues. Separately, CheckColumns in the overview spells out six of those same captions again to label its columns. Nothing ties the two copies together, so a typo or a later rename in one place would quietly split the page from the overview. I'll put the eight captions in the header next to THealthFinding, as inline const QStrings in a small namespace. Both the findings code and the overview already see that header, so they can refer to them directly.

The finding functions can bind a const reference instead of copying. The overview's table stores its own QString, so it copies from the shared constant. A test should compare each overview column title with the check name the matching finding reports, so the two cannot drift apart.